The handle-resolution helpers in the SQLite hive take an optional out-parameter that reports the rights a handle holds. Nothing seems to need that anymore, and it clutters every call and the helpers' contract. Simplify `resolve` and `resolveHandle` so they only check the needed rights and return the key id. Access checking and key-existence behaviour must stay exactly as they are.

Today `resolveHandle` works out the access a handle carries, starting from `kAllAccess` and narrowing it for cases such as `Key::CurrentUser`. It rejects with `Result::AccessDenied` when `needed` is not a subset of that access. Only when a non-null `granted` pointer is passed does it copy the access out. `resolve` forwards the same pointer and then, when that succeeds, calls `keyAlive` for every key except the root. The pointer defaults to null, so most callers never touch it. I believe the caller that once read the granted rights is gone or being reworked elsewhere, which leaves the parameter dead. Keeping a dead optional output invites future callers to depend on the handle's full rights rather than asking for what they need.

I'll drop the parameter from both declarations and definitions and remove the store into it. The rights comparison, the early return on failure, the root exemption and the `keyAlive` fallback all stay as they are. Anything that still passes a fourth argument will fail to compile, so I need to search the rest of the project for call sites that pass `granted` and decide what each one should do instead. Existing tests that cover access denial, current-user rights and deleted keys should keep passing unchanged. That is what confirms the behaviour is preserved.